The File menu has 建立新檔, 開啟舊檔 and 另存新檔 but no plain 存檔. Every save goes through a file dialog, even when the program came from a file or was already saved to one. Nothing in the window shows which file the program belongs to or whether it has unsaved edits. I want a 存檔 entry on Ctrl+S, and Ctrl+N and Ctrl+O shortcuts on New and Open. 存檔 should write straight back to the current file and ask for a name only when there is none. The status bar should show the file name, its full path as a tooltip, and a " *" mark while edits are unsaved.

Today a save always goes through saveProgramAs. That asks for a name, then writeChecked writes the file and marks the document saved. Nothing remembers which path the program is tied to afterward, so a plain save cannot exist. The status bar has only the link and port panels, so the operator cannot see what file is loaded or whether it is dirty.

I will keep the current file path in ProgramFileActions. It is set after a successful write in writeChecked and after a successful open, and cleared on reset. A fileUsed callback lets MainWindow refresh a new statusFile panel and emit programFileUsed for a non-empty path, probably so a recent-files list can pick it up. saveProgram falls back to saveProgramAs when there is no file. Otherwise it pauses the status poll, writes, and resumes the poll, the same pattern the save-as path probably uses. I am keeping the path inside the file actions rather than in MainWindow because the open, save and reset code all live there already.

The panel text is "(未命名)" when there is no file, otherwise the file's name. " *" is appended when unsavedWork is true. The tooltip holds the full path, and the accessible name follows the text. To keep the star current I refresh the panel on ProgramDocument::savedStateChanged as well as on fileUsed and at startUp. Edge case: saving an empty program through saveProgram writes nothing, because it requires lastRow to be non-zero.

The test should check all three shortcuts and the untitled text, and that the star appears after an edit. The first 存檔 must show exactly one dialog and leave the panel showing "demo.tvx" with the full path as tooltip. After another edit, a second 存檔 must add no file dialog; the only new box is the prompt the delay step brings. The file must then hold the expected count of CRLF lines. programFileUsed must fire twice, and the first emission must carry the saved path.